The help viewer tests include a check that scans every guide topic file for href and src targets and fails if any file is missing. It also insists on exactly five topics. That is a check on the guide's content, not on how the viewer behaves, and it has to be edited whenever the guide gains or loses a topic. The help viewer tests should cover only viewer behaviour.

Right now HelpViewerTest::everyLinkAndPictureOfTheGuideExists lists the topic*.html files in m_folder and requires that there are five of them. It then runs a regular expression over each file to collect the part of each href and src target before any '#' or ':', and checks that each target exists next to the topic. This ties the unit test to the exact set of shipped pages and pictures. Any edit to the guide, such as a new topic, a renamed image or a different count, breaks it even though the viewer works. I could soften it by dropping the count of five, but the link lint would still belong to the guide's content rather than to the viewer. Viewer behaviour is already covered. everyTopicOpensWithItsTitleAndFollowsLinks opens each topic, checks its title and follows links. missingTopicsTellTheOperatorToReinstall covers absent files. So I remove the test outright.

Along with the function, its slot declaration goes. So does the QRegularExpression include, which is probably only used by this test, though I'll confirm nothing else in the file needs it. QDir stays because the remaining code still builds on the folder. No new test is needed. What has to hold afterwards is that the remaining data-driven topic test and the missing-topic test still pass. The cleanup check that the platform saw no unexpected calls should stay satisfied. This fits the other test files being trimmed of assertions in the same way.